Settling a row whose subject is "any" works, but it does more work than it needs to and has a quiet limit. Every candidate subject is gathered into a fixed array of twelve before any is tested, and any past twelve are silently dropped. The array is built in full even when the first candidate already holds. Hidden-stem counts also rebuild the twelve hidden-stem texts for every candidate. I want the candidates tried in the same order, stopping at the first that holds, with no cap on their number, and with the hidden-stem texts prepared once per count test.

Today `settleFirstHolding` calls `candidateSubjects`, which fills a `Candidates` object. That object is a fixed `std::array` of twelve `string_view`s, and its `add` does nothing once the array is full. The filling is done by `addAnySubjectCandidates` and `addPillarTexts`. A Named subject gives one item, and an Unset one gives nothing. An Any subject is expanded by the row's position. Anywhere gives the list items after "-" and "不指定". Slot, Stems and Branches give pillar slot texts. Pillar gives either the stem text or the pillar's three hidden-stem slots. Only after all that does the loop assign each text to `currentSubject` and test the count. Every candidate is materialised up front, and a longer list would be cut short without any sign of it.

I replace the container with a header template, `anyCandidate`, that takes a visitor. It walks the same cases in the same order, calls the visitor with each text, and returns as soon as the visitor returns true. `settleFirstHolding` then becomes one call whose lambda assigns `currentSubject` and returns `countHolds(...)`. One option would be to keep `Candidates` and just enlarge it. That keeps the eager building and still leaves a hard limit, so I drop it. A generic range or a callback through `std::function` would also work, but the template keeps the short-circuit and costs nothing at run time. The texts still view list items or slot texts of the analysis, which the count tests do not change.

The template needs `hiddenSlotsOf` from the header, so that helper moves out of the source file's anonymous namespace and becomes inline. Its multiplication gains a `static_cast<size_t>` for `subspan`. The old Anywhere case used `kAnySubject + 1`, but the new code writes `subspan(2)` with a comment naming the two skipped entries. I should check that `kAnySubject` really is 1, or use the constant, so the two cannot drift apart. The now-unused `candidateSubjects`, `addAnySubjectCandidates` and `addPillarTexts` go away.

The second cost is the hidden-stem counts. `hiddenElementCount` and `hiddenTenGodCount` each call `hiddenTexts`, which builds twelve pointers, on every candidate. I remove both and expose `hiddenTexts` with a `HiddenTexts` alias, so a count test can build the array once and pass it to `取藏干五行数量` or `取藏干十神数量` for each candidate. The callers of the removed functions probably sit in the `countOf` lambdas, and they still need a look and an update to hoist the array outside the visitor.

Several edge cases must behave as before. An Unset subject, including an index outside the list, returns false without calling the visitor. `Place::Invalid` also returns false. If the count choice is not in `shape.counts`, nothing is visited at all. When no candidate holds, `currentSubject` is left holding the last one tried, the same as before. A Pillar row whose `pillarCandidates` is not Stem visits exactly the three hidden slots of that pillar.

Tests should pin down the following. `currentSubject` ends as the first holding candidate, in the old order. `countOf` is not called for candidates after that one. An Unset subject or an unknown count yields false with no calls. The Anywhere case skips exactly the first two items. The hidden-stem count results are unchanged once the texts are built once per test.